The form rewriter loses and mangles content. When a form holds two nested objects whose text is exactly the same, only the first is written back and the other disappears. Connection parameters taken from a database's Params.Strings list break when a value contains an apostrophe, uses character codes, or is split across parts joined with "+". A parameter name in different letter case is probably missed too. DatabaseName aliases written with escapes get misread in the same way. Rewritten objects should keep every nested object, carry parameter values over exactly, and keep the form's own line breaks.

Today EndNestedObject cuts the nested object's text out of FText and adds it to FNestedObjects only if IndexOf does not already find that text. The check exists so that an object matched again after backtracking is not collected twice. But it also merges two distinct objects that happen to read the same, such as two identical panels or labels, and the second one vanishes from the output. The helpers for property values have a similar problem. StripEnds just drops the first and last character, and TrimText trims whitespace, so a form string is treated as raw text between two quotes. Doubled apostrophes, #nn character codes and "+" continuations all come out wrong. AddQuotedProperty then wraps the result in apostrophes again without escaping it.

For nested objects I want to track where each one starts rather than what it says. Objects are collected in text order, so their start positions only go up. Keeping a parallel list of starts and adding only when the new NestedStart is past the last recorded one means a re-match at the same spot after backtracking is skipped, while two equal texts at different places are both kept. This list has to stay in step with FNestedObjects. CutBack truncates it to the same count, and Reset clears it. That should hold as long as EndNestedObject is the only place nested objects are added, which I still need to check. Comparing only against the back is enough because the order is ascending. The existing comment about cutting back by the list's own count still applies.

For values I'll use the shared form-string reader from forms/FormStringValue.h instead of stripping characters. AddConnection reads one form string from the value and passes its decoded characters to ConvertValue, so the alias lookup sees the same text the alias scan records. A generic AddParamProperties replaces AddQuotedProperty. It reads the list items whole, with joined parts included, and splits each into name and value. For each requested parameter it takes the first item whose name matches with SameText. It skips the parameter if no item matches or the value is empty, and otherwise writes the value back with FormStringLiteral, so quoting is done properly. The search clears its result after each non-matching item, so a miss never leaks a stale value. StripEnds and TrimText go away here. The TDatabase rules and the VRX TIBDatabase rules both call AddParamProperties with their own name pairs, which removes the duplicated parsing in the VRX parser. The struct that pairs parameters with properties moves into the header.

Alongside this, BuildObjectText stops forcing CR LF and writes a line break the owner can set, defaulting to CR LF. PropertyText needs that line break passed in as well. That change lives in the rules file and the header, but it belongs to the same goal of reproducing the form faithfully.

Edge cases to keep in mind. An item without a "=" should simply not match. A value made entirely of "+" joined parts should come back as one literal. An empty value should produce no property, as before.

Tests should cover these:
- Two identical nested objects both survive.
- Backtracking over a nested object does not duplicate it.
- A password containing an apostrophe, or written in parts joined by "+", round-trips intact.
- Lower-case parameter names still match.
- A DatabaseName with a doubled quote maps through the alias event.
- A form parsed with LF line breaks is written back with LF.